Error output is written in several inconsistent ways. The error sink writes bare messages to stderr. Install and uninstall failures print their own ad-hoc text. The error log flattens multi-line text with its own private routine. Every error line written to stderr should carry the same level and program-name prefix and be flattened the same way, so logs are uniform and easy to grep. The service should also log under one fixed program name instead of a name derived at runtime.

TErrorLog::OneLine collapses CR/LF runs into a single space. It drops leading breaks and, because the space is only added before the next kept character, also drops trailing breaks. Other writers format differently. TErrorSink::Report streams the raw message followed by '\n'. TServiceApplication builds install and uninstall errors inline and ends them with std::endl. DefaultServiceHost names one logger after the service and the other after the executable's filename. I want one shared helper in the platform layer that formats a line with a level and the program name, plus one flattening routine. OneLine can then just delegate to the shared flattener, so the error log's behaviour stays in one place and its output does not drift from the other writers.

The shared flattener has to keep OneLine's exact semantics, or existing error-log output changes. A test should pin down embedded, leading, trailing and CRLF breaks. The formatter seems to supply the line ending itself, because callers flush instead of adding '\n'; this is worth a test too. DefaultServiceHost loses its serviceName parameter, so its callers need updating. The filesystem and profile includes may become unused.